Opening the application takes noticeably longer than it should. Part of that cost is the program editor panel. It is hidden at start-up and stays hidden until the user picks a program, yet it builds all of its fields, action rows, menus and labels while the main window is being constructed. Icons are also rendered up front at fixed sizes, whether or not they are ever painted. The panel should cost nothing until it first appears. Once shown, it must behave, be named and be labelled exactly as it does now, including after language or date-locale changes made while it was still hidden.

Right now the ProgramEditor constructor sets its size limits and then does all the heavy work. It calls createFields and createActionRows, creates the empty popup menus and wires their aboutToShow handlers, calls nameWidgets and ResetActionRows, and finally calls hide(). So every child widget exists before anyone needs the panel. My plan is to move everything from createFields through ResetActionRows into a private ensureBuilt guarded by an m_built flag. The constructor keeps only the sizing and hide(). I'll call ensureBuilt from showProgram and from a showEvent override, so that any other route that makes the panel visible also builds it first.

Several public setters touch child widgets, and they may run before the panel is built. setLanguage currently stores m_language and then writes text into CheckBox1, CheckBox2 and the rest. I'll split the text-setting part into relabel, which reads m_language. setLanguage then only relabels once the panel is built, and ensureBuilt calls relabel at the end, so a language chosen while hidden is still applied. setDateLocale and showNone both call RefreshNextRun, which works on the child widgets. Both get an m_built check. The stored locale is already read when the panel later refreshes, so nothing is lost. Other setters that touch children, such as the ones behind m_ethernet or applyPlayerOptions, still need a look for the same problem.

nameWidgets currently gives the panel itself the name "EditorPanel". Lookups by that name should work before the first show, so I'll set that name in the constructor with setObjectName and drop it from the deferred list.

Separately, Icons::icon renders every SVG at 16 and 24 pixels on creation. I'll replace that with a QIconEngine that renders a size the first time it is painted and keeps the result. The disabled look will come from the style's generatedIconPixmap.

Tests should cover four things. The panel should have no child widgets before it is first shown, and still carry the objectName "EditorPanel". A language set before the first showProgram must appear in the labels afterwards. Calling showNone and setDateLocale on a panel that was never shown must not crash. An icon should paint at a size other than 16 or 24.